Counting the pairings in the negative-threshold case of `PairedAnswers::count` is slow when many pairings survive, such as `filterAllBest` over many tied members with a `where` condition on one member. The count should stay exactly the same but cost far less.

For `threshold < 0`, `PairedAnswers::count` first multiplies the sizes of the free factors into `each`. It then adds `each` into `n` once for every element of `s`. That is `s.size()` big-integer additions to compute what is really a single product. When a condition on a member keeps many entries in `s`, this loop is probably where the time goes. The fix is to seed `n` with `BigCount(s.size())` and multiply by each free factor's size, so the work scales with the number of free factors. Folding `s.size()` into the product either first or last gives the same value; seeding it first avoids the temporary. An empty `s` still gives zero, and an empty `free` gives `s.size()`.

Tests should run `filterAllBest` over 16 `name(X)` members with `where &X match a&` and with a pattern that matches no name, and check the exact results. A benchmark at several member counts covers the conditioned case. I am also sorting the include list.